Text-field lengths and allowed characters are scattered as private constants in several codec files: the ten-byte record name, the CW text length and its character set, and the digit limits of DTMF and five-tone codes. Each field should describe its own length and character set, so that editors and validation can see them and there is a single source for each.

In this file, DecodeFlaggedName and EncodeFlaggedName read and write a record name through a file-local kNameLength of 10. Another table, the receive-code field table, needs to describe its "Text" field with the same length. That is why the ten-byte length belongs next to the DecodeFlaggedName declaration in the shared header, as the public kRecordNameLength, and not in a second private copy. The header comment already says "ten bytes", so this only moves the number into a name both sides can use. I drop the local constant and use the shared one in both helpers.

Behaviour must not change. Trailing spaces and tabs are still trimmed, an empty name still clears the flag bit, and the read and write widths stay at 10. A round-trip test should pin this down: a ten-character name, a longer name, and a blank name that clears the flag.